The integrated video window is a borderless child, yet its stored area is kept 4 pixels smaller than the window in each direction and grown back by 4 on reopening. Store the area exactly as the window has it, so the window reopens at the same size and the overlay check gets the real size.

Right now StoreVideoRect subtracts kIntegratedBorder, which is 4, from the integrated window's m_nWidth and m_nHeight before saving them. OpenVideo adds the 4 back in setGeometry and in m_nWidth/m_nHeight. That pairing treats a 4-pixel edge of the window as not part of the picture. The integrated window is now a borderless child, so the window itself is the video area. Keeping the offset means the stored numbers mean something other than the geometry, and anything that reads m_nIntegratedOverlayWidth/Height directly sees the wrong size. That probably includes the ENC_Can_Overlay_Window check and the capture-start fit, where 716 shows up instead of 720.

I could keep the constant and just make the two sides agree. But the offset no longer describes anything, so I'll drop kIntegratedBorder and store and restore the window's size as it is. In OpenVideo both the geometry and m_nWidth/m_nHeight lose the +4. The non-integrated branch stays as it is. Tests should check three things. First, the stored area equals the window geometry. Second, a close and reopen gives the same geometry. Third, ENC_Can_Overlay_Window is called with that width and height. The capture-config expectation also becomes 720.